When sign-in fails with an unexpected error, that error's own text goes straight into the message on the sign-in screen's error row. The text may come from a server or an exception. Bidirectional control characters in it can reorder what the user reads, so "paid 1000 USD" can appear as something else. Line breaks, terminal escapes and invalid bytes also pass through untouched. The row should show this text on one line, escaped the same way the log shows it.

Today, when the sign-in call throws something other than a known failure, `SignInService` turns the exception into a `SignInResult` of kind `failed`. The `message` it carries includes the error's own description. That is either a `platform::Error`'s `description()` or a `std::runtime_error`'s `what()`, and it is passed on raw. Whoever produced that string controls its characters. An RLO (U+202E) or an isolate pair (U+2067…U+2069) can visibly reverse digits in the row, and a `\n` adds a line.

The text utilities seem to have two treatments. One drops bidirectional controls for display in place, the behaviour `shownInLine` is being tested for. The other is `escapedOnOneLine`, which writes them as `\u202E`, line breaks as `\n`, backslashes doubled and invalid bytes as U+FFFD. I am choosing escaping here, not the stripping variant. An error message is diagnostic, so the user should see that something odd was in it, and the row then matches the log exactly. Stripping would hide the controls and could still leave a misleading reading. So I apply the escaping wherever the unexpected cause's text is put into the message, probably in the catch path of `beginSignIn`. The other cause branches likely need a look to confirm none of them echoes foreign text unescaped.

The test drives both kinds of throw through `setSignInCallForTesting`. A `platform::Error` subclass gets override and isolate controls plus a newline. A `runtime_error` gets a Windows path backslash, an ESC sequence and a stray 0xFF byte. The test pins the exact message string in each case: controls as `\uXXXX`, `\n` literal, `\\`, and the bad byte as U+FFFD.